Our device tests use a test seam that sits next to the test sources and has a vague name. One test file also keeps its own private copy of the fake device watch. As a result each suite builds its fakes a little differently. The hook that runs while a message box is open also gets no notice text. The wanted outcome is one shared set of fakes, kept under a common fakes location. The seam's name should say that it answers dialogs. Its in-box hook should receive the notice being shown. This keeps the link, scheduler, transfer and session tests consistent.

The session test includes "recordingseam.h" and builds a RecordingSeam for each Session it creates. That covers the read-back test, waitUntil, the cancel-between-frames cases, and the two-sessions-on-one-lock test. The other suites do the same. The link test also has a local FakeWatch struct with a pending flag and takeChange(). That struct duplicates the fake that the scheduler test pulls from "fakewatch.h". The in-box callback, whileOpen, takes no arguments, so a test cannot see which notice is showing while the event loop runs inside it.

I'm moving the shared fakes into a fakes/ folder, next to the linkprobe that already lives there. The seam becomes AnsweringSeam in fakes/answeringseam.h. Its hook becomes whileNoticeShown and takes the notice text as a const QString&. In this file only the include and the four declarations change. The session tests do not touch the hook, so they need no lambda changes.

Every suite has to move together. The transfer, scheduler and link tests switch their includes, using-declarations and members. The link test drops its private FakeWatch and uses the shared one. Each existing whileOpen lambda gains the QString parameter, and each reset to nullptr is renamed. Behaviour should stay the same: seam.notices still records the single failure notice, and the scheduler still must not tick inside a running tick. The tests need no new assertions. The proof is that every suite still builds against the shared fakes and passes as before. I still need to check the build file lists so the new header is picked up and the old one is no longer referenced.